Every CLI test fixture carries its own copy of the code that launches velmo-cli with `--home` and process options. The copies have already drifted: timeouts of 60000 and 120000 ms, and different launch modes. I want one shared way to run the CLI from tests, so fixtures stay consistent and short.

In the device commands fixture, `Cli` builds the path from VELMO_HOME_DIR plus "velmo-cli" and inserts it with `--home` and the temp home before the arguments. It then fills a ProcessOptions with the given mode and a 120000 ms timeout and calls RunProcess. The settings, list and extra fixtures do the same with 60000 ms; extra uses ReadMerged. The check fixture uses its own `cli` path and 120000 ms. I'll add a support header, velmo_cli.h, with RunVelmoCli(home, args, mode, binary). Mode will default to ReadHidden and the binary to the usual location. Each fixture then forwards to it with std::move on the args.

The check test needs the optional binary path, and extra has to pass ReadMerged explicitly. The timeout worries me most. The helper has to give the device and check tests, which used 120000 ms, enough time, so that no slower run starts timing out. `Label` in the device fixture still builds its own ProcessOptions, so platform/process.h stays included there. Any `fs` aliases that become unused need a look. The existing tests should pass unchanged; they are the check on this refactor.